Loading settings has no guard against what the settings path names. If it points at a device such as /dev/zero, or at an oversized file, the loader keeps reading without bound. It should refuse these quickly, show the usual error box, and fall back to factory defaults.

Right now LoadSettings opens the path with fopen and appends 4096-byte chunks to a string until fread returns zero. On /dev/zero that never happens, so the read grows forever. A multi-megabyte file also gets slurped whole and parsed. I want to check fstat after opening and reject anything that is not a regular file. The rejected case goes into the existing !f branch with errno set to EISDIR or ENODEV, so it reuses the same localized "error with loading setup" box. Then I read into a buffer one byte larger than a fixed cap. If fread fills it past the cap, that counts as failure. I clear the text so parsing leaves the factory defaults, and the "read error with some value of settings" message follows.

A test should cover both paths. Loading /dev/zero must give 0, one box beginning with the setup-error text, and factory commandCapacity. A factory file padded with 100,000 spaces must give 0 and the read-error box. This needs sys/stat.h.